The Licitacon export sources don't match the project's current clang-format output. One example is the column list in `DocumentoLicFile::prepare`, which is still hand-packed two per row with aligned padding. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In `DocumentoLicFile::prepare`, `m_columns` is filled from thirteen `column(u"...")` lookups. They are packed two per line and padded with spaces so the second column lines up. The formatter probably no longer agrees with that layout. In a braced list it can either bin-pack evenly into aligned rows or put one element per line. For this list it prefers one per line, the same way it handles the `MemcomissaoFile` and `PessoasFile` lists. The `EventoLicFile` list comes out as aligned three-per-row columns instead, so I shouldn't force one shape by hand. The simplest and most reliable approach is to run clang-format across the affected files and accept whatever it outputs. That covers the wrapped `code` signature, the `NamedStatement` concatenation and the `PessoasFile::check` parameters too.

The order of the columns is what matters here. `m_columns` is assigned positionally, so NR_LICITACAO through CD_TIPO_MODALIDADE must stay in exactly the same sequence. Otherwise `format` would read the wrong field. No new tests are needed. The existing export output should come out byte-identical, and the formatter should report no remaining changes on these files.